When a caller passes an output array for qv_ladder_distance or qv_adaptive_ladder_distance that shares memory with the tiers array, the values can be written over tiers that are still being read, and the results come out wrong. These single-distance calls should give the same values as they would with separate arrays, even when the output aliases the tiers.

Today both exports pass the caller's out buffer straight to core::ladder_distances or core::adaptive_ladder_distances as a span of capacity elements. The core reads the Tier array while it writes a double per tier. If out overlaps tiers, an early write can corrupt a tier that a later value still depends on. The batch exports refuse overlap outright with refuse_overlap. For a single distance, though, I can cope with it: compute the values into scratch, then copy them to out. The new OutputArray helper does exactly this. It stages through a vector of count elements when the arrays overlap, and otherwise hands back the caller's own span. I only stage when capacity is at least tier_count and the first tier_count doubles overlap the tiers. With less room the core should fail the room check before it writes anything, and keeping the caller's span there means that error is reported as before. That inference still needs a look at the core.

deliver() has to run only after QV_TRY succeeds, so a failed call leaves out untouched in the staged case. In the adaptive call it runs before info is filled. I assume that when staging, the scratch holds exactly tier_count values and the core writes all of them. If the adaptive call stops early with fewer values, the copy would still deliver tier_count elements from the value-initialised scratch. I should check what the core leaves in the unevaluated slots. Tests should alias out onto tiers at several offsets, including partial overlap, and compare against separate buffers. They should also cover the too-small-capacity error path.